Three encoders write a marker followed by two upper-case hex digits for a byte: quoted-printable ('='), encoded words ('='), and RFC 2231 parameter values ('%'). Each keeps its own hex table and escape code. They should all use one shared routine so the escapes cannot drift apart.

Today ExtendedParameter keeps a local kHex table and, for any byte that is not plain, appends '%' and then the high and low nibble from that table. EncodeHeaderText does the same with '=' when building a piece. The quoted-printable file has a file-scope kHex and an anonymous-namespace AppendEscape that is hard-wired to '='. The logic is identical in all three and differs only in the marker character. I plan to expose one function from the quoted-printable file, declared in its header, that takes the output string, the marker and the byte. Extending AppendEscape to '%' would not be enough, because it sits in an anonymous namespace and cannot be called from other files.

In ExtendedParameter, the three appends become a single call with '%'. The charset'' prefix and the plain-byte test do not change. EncodeHeaderText builds piece by assignment, so there I need to make sure piece is empty before the call appends to it. A test should check that bytes such as 0xE4 and 0x20 give "%E4" and "%20" here, with upper-case digits.